A recording's run line does not survive being written and read back when an argument holds a blank, a double quote or a byte that is not printable UTF-8: it is split at the blank or written so it reads back differently. Such arguments should be written in double quotes with escapes, and every plain word should stay as it is today. Reading a recording to record it anew should still check every line rather than stop early. Commands heard during a run should also drop the program's folder even when that folder holds characters the open command escapes.

Today ParseRecording reads the run line with words.Word, which splits at white space, and FormatRecording joins the arguments with single blanks. An argument like a path with a space comes back as two arguments, and control bytes are written raw. The input helpers are gaining AsArgument, which leaves printable UTF-8 without a blank or double quote bare and otherwise writes a double-quoted form with \", \\ and \xNN escapes. They also gain LineWords::Argument, which reads either form. I use both here. Keeping plain words bare means existing recordings read the same and format the same. A quoted word that is cut short or has a bad escape must fail, so the loop returns false instead of quietly stopping the way the old `words.More() && words.Word` loop could.

The header_only path now returns true as soon as it meets a line other than a comment, run, every or parts line. So a malformed later line passes unchecked, and comments after that point are dropped. I'd rather parse everything and, at the end, clear samples, active and seen when header_only is set. That matches the header comment, which will say that every line is still checked and only the head is kept.

HeardCommand strips os::ExeDir() from a heard command. But the open command holds the folder as os::MidiQuoted writes it, so a folder with characters that quoting changes would not match. I take MidiQuoted's output and trim its first and last byte, assuming it always wraps the text in quotes. The `!folder.empty()` guard still covers an empty folder. The fuzzer should pin down three things: any bytes in a run argument round-trip alone and between neighbours, a reformatted recording keeps its args equal, and broken quoted words are refused.